Diagnostics that name a window section, like "[WindowNN]" warnings, should always show the number the standard way: zero-padded to two digits, with a negative value shown as a plain minus and digits. Today a negative number would come out garbled, such as "0-5", which makes the message misleading.

Right now the window number is padded by hand in two places. In Panel::place_window, the message for a window that has neither size_mm= nor a background bitmap adds a "0" whenever config.number < 10. The static two_digits helper in the parser does the same. That check is also true for every negative number, so -5 becomes "0-5" instead of "-5". Values of 10 and up already come out as full digits. I'm not sure the parser can ever produce a negative window number, and that still needs a look, but the formatting shouldn't depend on it.

Rather than adding a sign check to each hand-rolled copy, I'm switching both to snprintf with "%02d". That pads to two digits and puts the minus sign where it belongs, so both places format the same way. Both files need <cstdio>. The buffers, 32 bytes for "[Window%02d]" and 16 for the bare number, are large enough for any int. A test should check that 3 gives "03", that 12 and 123 are unchanged, and that a negative number gives "-5" rather than "0-5". It should cover the 1024 by 768 fallback warning in particular.